The headers under "shell/" now live in "services/", and the record and kind-base headers have also been moved. This test file still includes the old paths, and it picks up AllKindsModel.h and ByteEmitter.h by bare name instead of a module-qualified path. Until its includes point at the new locations it will not compile.

This test file includes "AllKindsModel.h" and "ByteEmitter.h" as bare names. That only works because of the directory the file sits in, or some extra include path. It also pulls in "shell/BinaryFile.h" at the top and "shell/Units.h" partway down, just before a second anonymous namespace. Those shell headers are being moved into a services directory, so the old paths will stop resolving. For the same reason, everyone else that includes BinaryFile.h or Units.h has to switch to "services/...".

I'm changing only the paths and not touching any of the test logic. The two helpers become "files/AllKindsModel.h" and "files/ByteEmitter.h", which matches how this file already includes "files/ModelFile.h". I'm leaving the mid-file Units include where it is and only updating its path, so the include order stays the same. The other users of these headers probably need the same edit, and I'll have to check for any leftover "shell/" includes. There is no behaviour to pin down here; the existing ModelFileWriter tests just need to build and pass as they do now.